Reading a scenario costs a call into the stream for every line, because each line is fetched through getline in small chunks. Large scenarios should read faster. Lines arriving down a pipe must still be handed on as they come, and overlong lines must still be cut.

Today readScenarioLine pulls each line through istream::getline into a 4096-byte chunk. It loops when a line fills the chunk, clears failbit by hand, and resets the state to eofbit at the end. That is a stream call and some state juggling per line. I want a reader that takes a block of the stream at once, finds each line feed with memchr, and copies the line out. Because it holds a buffer across calls, it has to be an object. So every caller, including IncludedFile::next and scanReads in this file, needs its own instance. IncludedFile keeps one as a member bound to its ifstream, which means it can be neither copied nor moved.

The block must not wait for a full 16384 bytes. I use readsome, and I peek only when nothing is buffered, so piped input still flows line by line. A streambuf that buffers nothing makes readsome return zero, so I fall back to get() for one byte. The kLineLimit cut and skip behaviour must stay. Tests should cover lines split across blocks, a last line without a feed, cut lines, byte-by-byte streams, and calling next again after the end.